The record writer for index files can only write to a std::ostream. It always ends records with "\r\n" and only flushes once the buffer reaches a fixed megabyte. Callers cannot choose their line ending or give it a different destination, such as a temporary file they own. They also cannot find out where the next record will land in the file, or learn that a write failed until the very end. It should take any byte destination, let the caller pick the line ending and flush size, report the current position, and report failure early.

Today RecordSink holds a std::ostream reference and appends records to a std::string buffer. EndRecord adds a hard-coded "\r\n" and flushes when the buffer reaches kFlushAt (1 << 20). Flush writes the buffer to the stream and adds its size to m_written whether or not the write worked. Finish flushes the stream and returns m_written, or -1 if the stream is not good. So the written count can overstate what actually landed. Writers that now produce output through a temporary file of their own, as the scanner probably will, have no stream to hand over.

I'll switch the dependency to a ByteSink reference. Its Write returns whether it succeeded and its Error reports a sticky failure. That is a narrower interface than ostream and one that a temporary-file wrapper can implement. Flush skips empty buffers and only counts bytes when Write succeeds. The buffer is cleared in both cases, so records after a failure are dropped instead of piling up in memory. Good() lets callers check for failure mid-run, and Finish returns -1 when the sink has an error. The flush threshold becomes a constructor argument that defaults to kFlushAt, which lets tests force small flushes. EndRecord takes the line ending explicitly rather than assuming CRLF. Position returns m_written plus the buffered size, so callers can record offsets before the data is flushed.

Every caller of EndRecord() and of the ostream constructor has to change and pass a line ending. That probably includes the scanner's index writing. Tests should pin down the following. Position matches the final file offsets across flushes at a tiny flushAt. A failing sink makes Good false and Finish return -1. Nothing is counted after a failure. The chosen line ending appears verbatim.